Every slice cut from a decoded stem is faded in and out at both ends when it plays, even where the slice begins at the very start of the recording or runs to its very end. At those ends nothing was cut, so the fade only dulls audio that should play as recorded, such as a downbeat at the start of a stem or the natural tail at its end. Slices should be faded only at an end that actually cuts into the recording. A slice that covers the whole file should play with no fade at all.

Today a slice is a faded view into the decoded stem. The view carries a single `edgeFadeFrames` value, set to `kBlockFadeFrames`, and the player applies that fade symmetrically. `edgeFadedSample` and `onFadedEdge` take one fade length and ramp both the first and the last frames. `PlayerNode::copyFrames` mixes in bulk up to `length - fade + 1`. As for fades, the slice test checks only that every slice reports `kBlockFadeFrames`. So a "whole block" slice starting at frame 0 gets a fade-in it does not need, and a slice that reaches the file's last frame gets a fade-out over audio that was never cut.

The cause is that a single number cannot say which end is a cut. I want the fade to be described per end, with an in length and an out length. `AudioBuffer` will hold that pair instead of one int, and `edgeFades()` will report it. `fadedView` will accept it and clamp each side to zero or more. The fade helpers need overloads that take the pair. A fade-in applies only when `in` is nonzero, and a fade-out only when `out` is. I considered passing 0 for slices that touch a file boundary, but that would also drop the fade at the other end, which really is a cut. Two loose int parameters would work but read worse at every call site. I will keep an int overload of `fadedView`, and probably of the sample helpers too, meaning "both ends", so that existing symmetric callers keep behaving as they do.

The slice builder then has to decide each end from the clamped stretch it actually reads. It fades in when the first frame is past 0. It fades out when first frame plus length stops short of the file's frame length. This must happen after clamping. The "skipped frames run into the file's end" case asks for 16 beats but ends exactly at frame 16000, so it must not fade out. The absurd beat counts and the absurd trim clamp to the whole file and get no fades. The 4-beat fill cases start at the block's second bar or later, so they fade at both ends. "Whole block" and the long fill start at 0 and only fade out. Empty slices have nothing to fade, so the expected flags there don't matter, and the test should skip the check when the frame count is 0.

In `copyFrames` the bulk-run end has to use only the out length. With no fade-out the run goes to `count`. The entry test through `onFadedEdge` already covers the fade-in side once it reads the pair. The comment on `AudioBuffer` should say "in and/or out". The other places that read `edgeFadeFrames()` still need a look, since that accessor goes away.

For tests, the edge-fade math should be checked frame by frame against an independently computed gain for in-and-out, in-only and out-only. It should cover lengths around the fade size: 1, 2, 256, 257, 512, 513 and more. `onFadedEdge` must flag exactly the frames whose gain is not 1. In the symmetric case the int overload should match the pair overload. The view test should confirm that a view built with an out-only pair reports that pair.

The slice test's table gains an expected fade-in and fade-out per case and compares `edgeFades()` against `kBlockFadeFrames` or 0 on each side. It keeps the existing frame-by-frame comparison with the file, so that the content read stays pinned as well.